McpServer leaves its state as bare public data members: the last error, the call count, the activity history, the session table, the refusal counters and note, the timeouts, and the callbacks the window installs. The main window and the tests read and write these fields directly, so any caller can change the server's bookkeeping behind its back. The server should keep that state private and offer read access, plus setters where outside control is really needed, such as the test-only intervals and the window's callbacks. This gives the class one place to enforce its invariants. The refused-peer tests need to go through that interface too.

Today McpServer exposes its bookkeeping as public fields. The header comment even says the main window reaches into it "only through the public members below". lastError, callCount, history, sessions, sampleTextProvider, searchViewsHandler, searchHandler, scriptApplier, agentChecks and connectionTimeoutMs are plain members. The refused-peer test writes refusalNoteIntervalMs directly and reads refusedPeers and refusalNote, so those are probably public fields as well. Tests read and assign all of these freely, and the engine's channels and journal are reached the same way.

The trouble is that nothing stops outside code from assigning callCount or lastError, or from pushing onto history without going through the server's own recording path. The server cannot hold a rule like "every history record was counted as a call". I want the fields private behind m_ names, with const accessors for what is only read. Setters should exist only for what outsiders legitimately install: the window's callbacks, agentChecks, and the two intervals that tests shorten.

I could make the fields private and declare the test classes as friends. That would keep tests poking internals, though, and leave the window's code unchanged. Accessors are the cleaner contract.

Not every member can become read-only. Tests call sessions().remove(session) to simulate a vanished session, so sessions() needs a non-const overload returning SessionTable& alongside the const one. history() is const-only. That means a window test that wants to fill the history needs a sanctioned route: recordCall(record) keeps the record and counts it as a call, so a fed record and the count stay together. Return types should stay as they were so comparisons keep compiling. refusedPeers() is compared against qint64(McpServer::MaxConnections) in one place and the int literals 1, 3 and 5 in others, so it probably stays qint64, and QCOMPARE accepts the int literals there. connectionTimeoutMs() must still report 20000 by default.

This has to ripple outward. Every call site in the window, where it installs the sample-text provider, the search handlers and the script applier and reads lastError and history, switches to the functions. Engine gets the same treatment in this pass, with channels() and journal() becoming accessors, so its users change too. The test files for RPC, HTTP and refused peers move to the call syntax. The header comment should say "public functions" instead of "public members". Typedefs like ScriptApplier, SearchHandler and SearchViewsHandler keep the long std::function signatures readable in the getters and setters.

The tests themselves need no new assertions, since behaviour is meant to be identical. The refused-peer cases still pin what matters. A foreign account's connection gets an empty reply with no Mcp-Session-Id, leaves sessions empty, bumps refusedPeers, keeps lastError empty and sets the refusal note text. Foreign requests never reach callCount or history, and the owner's session and channel survive them. With a long interval only one refusalNoted signal fires. With a 200 ms interval the note catches up to five connections. Building everything is itself the main check that no caller still touches a field directly.